The wind-mail seating reads group files with its own pair-line parser, which does not agree with how the rest of the program reads the same files. A pair written without addresses, for example, is dropped here but accepted elsewhere. Seating should read pair lines exactly as the group file reader does, so both agree on who plays.

Today `DeelGroepIn` relies on a local `SplitsPaarRegel`. It needs some text followed by ". ", then two "name|address" halves split at the first " - " after the first "|". It takes the pair number from the text before the dot via `toInt`. `WindSpeler` is its own struct. So a line like "03. Piet - Jan" is skipped, even though the shared reader `groep::LeesPaarRegel` probably accepts it with empty addresses. I will make `WindSpeler` an alias of `groep::Speler` and read each line with `LeesPaarRegel`. A line still counts as skipped when it is blank, has no pair shape, or has a player with an empty name. For the number, I match one to three leading digits and a dot. If there is no match, the place among good lines decides. `groep::SpeeltNoordZuid` and `groep::PaarTekst` replace the odd/even test and the hand-built pair text. That way the text is formatted the same as elsewhere, presumably zero-padded like "03.".

Callers of `SplitsPaarRegel` need a look, since the function goes away. The old test of names containing " - " no longer fits the shared reader's rules, so I drop it. The tests should pin these things down. The address-less pair is seated with an empty address. A nameless player is counted as skipped. An unnumbered line becomes the third good line, seats North-South and reads "03. C - D". The skip count stays 5.